Computing an element's coherent and incoherent scattering cross sections over an energy grid is slower than it needs to be. Every grid point repeats work that depends only on the scatter angle, the atomic number and the atomic weight: it converts degrees to radians, takes the cosine, the half-angle sine and the cube root of Z, and divides by the atomic weight. The same waste shows in small per-element grid accessors called from the model's innermost loops. Fitting recomputes the model many times, so this overhead adds up. Results must stay numerically the same.

SigmaCoherent and SigmaIncoherent each start by returning 0.0 for a non-positive energy and then convert m_dScatterAngle to radians. Then they compute cos(theta), sin(theta/2), the cube root of z and 0.6022/AtomicWeight(), and only after that apply the energy-dependent terms. SetSigma fills a grid by calling one of them once per energy. So across a grid of nSize points, the trig, cube roots and division are repeated nSize times with identical inputs. SigmaIncoherent even calls std::cbrt(z) twice per call to square it. None of those quantities depend on dEnergy.

The fix I want is to compute the energy-independent factors once and evaluate only the energy terms per point. I'll add a small struct in an anonymous namespace in this source file. It holds theta, z, n, cosTheta, halfSin and cbrtZ, and has Coherent and Incoherent member functions that take the energy. SetSigma builds one instance before its loop and calls the right member per point. SigmaCoherent and SigmaIncoherent keep their public signatures and become one-line wrappers that build the factors and evaluate a single energy. The formula then lives in one place rather than two. I considered caching the factors as members on CElement. That would need invalidation whenever the scatter angle or the element changes. A value built locally on the stack per grid fill is cheaper to reason about and costs only one set of trig calls per grid.

The arithmetic has to stay the same, including the order of operations where I can keep it. Coherent keeps the same expression. Incoherent squares the cached cube root instead of calling cbrt twice, which gives the same value. The guard that returns 0.0 when !(dEnergy > 0.0) must move into both member functions, so zero, negative and NaN energies still give zero. AtomicWeight() is read once when the factors are built, and the struct is created after the angle is set, so nothing goes stale within one grid fill.

Separately, GridValue is a tiny bounds-checked lookup the model calls in hot loops. Its out-of-line definition moves out of this file and into the class declaration in the header, so the compiler can inline it. Its behaviour must be unchanged. It returns 0.0 when the index is out of range or m_dTotalShare is zero, otherwise the grid value, scaled by the share when bWeighted is set. In the same spirit, CExcitationArray's Gamma and Second accessors move inline with their spare-slot fallback preserved. The secondary-excitation loop in the sample code and the detector's convolution get their own restructuring alongside. Those are separate concerns, but I still need to check that they compile together with the header changes.

I should check that kFourPi, kElectronRestKeV and XrayPhysics::Radians are visible where the anonymous namespace is declared. They are already used by the functions it replaces, so they probably are. I should also check that <cmath> provides std::cbrt there.

For tests, I want SigmaCoherent and SigmaIncoherent pinned against reference values for a few elements and angles, including a zero and a negative energy, both expected to return 0.0. SetSigma's grid values should match the single-point functions at each energy exactly, not just within a tolerance, since the operations are the same. GridValue needs coverage for out-of-range indices, a zero total share, and the weighted and unweighted paths.